The ping helper answers only with a yes or no. Because of that, a host that has no way to send an echo at all looks the same as a device that does not answer. The device list needs to tell these two apart. It can then tell the user that pinging is unavailable, instead of marking every module as unreachable.

Right now PingHost tries pmRawSocket, pmDgramSocket and pmPingCommand through PingHostBy and takes the first result that is not prUnavailable. It then folds everything into a bool, so "no way works here" ends up as false, the same as a real non-answer. The device list has been working around this with its own ping-program probe that treats a failure to start as reachable. I want the header to expose the three-way TPingResult from that same loop. PingHost stays as it is for existing callers and becomes a simple comparison against prReply. I'm adding a result-returning function rather than changing what PingHost returns because tests and other code still depend on the bool form. The header comment for PingHost needs to say that the unavailable case also gives false.

For edge cases: a text that is not an IPv4 address has to come back as prNoReply, not prUnavailable. "No such host" is an answer about the host, not a sign that the host cannot ping. The tests should pin down prReply for loopback, prNoReply for non-addresses within the short time limit, and both outcomes inside the test namespace. On the caller side, the main form should stop wrapping PingHost into a bool lambda. The device list's default probe should use the new result, and a resource string for "ping unavailable" is probably needed too.